A port tile's description, the text a screen reader announces, drops what was done to the last module too early. Today the verdict ("zaprogramowany A-07", "błąd A-07: …", "przerwano A-07") survives only when the station stops or finishes. Any other report that follows it without a unit, such as the port being lost, replaces the verdict with the new phase. What it carries over is copied from the previous description, so it can repeat stale phase text. The description should keep the verdict until the port waits for a module again. It should read the same however many reports come in between.

Right now `NextTile` treats only `PortPhase::Stopped` and `PortPhase::Finished` as phases that keep the previous outcome. In those phases it builds the description from the spoken phase and appends `StateWords(previous)`, which is the previous description with its slot-and-device prefix stripped. That string holds whatever was last said. It may be a verdict, but it may also be a working line like "A-07, blok 2 z 3", or an earlier stop line that already has an outcome appended. So the carried text depends on history rather than on what actually happened to the unit. Every other unit-less phase that follows an attempt, such as a lost port or a "no unit waiting" report while the module is still plugged in, just overwrites the description.

The root problem is that the description is the only place the verdict lives in words. The tile already holds the structured facts in `verdict`, `unit` and `verdictText`. I want to build the verdict wording from those fields in one place. I will call it `VerdictWords`, and it maps Programmed, Failed and Waiting-with-a-unit to the three phrases. For Failed it takes the log's reason from `verdictText` after the "✗ " mark, so I'll pull that mark into a constant that both sides use. The Done, Failed and Interrupted branches then set their verdict text and build the description from that same helper plus the phase detail, instead of each putting its own string together. Done and Interrupted still get the detail appended, as before, when it came inside the spoken words ahead of the unit. I'll check that the existing spoken words for those phases match "zaprogramowany" and "przerwano". Interrupted probably ends with a Waiting verdict, which is what makes the "przerwano" wording apply.

The keeping rule becomes a single condition. It applies when the state does not itself end an attempt, carries no unit, is not `WaitingForModule`, and the previous tile had a unit. In that case the description is the spoken phase plus ", " plus the previous verdict words. I chose to recompute the words rather than strip a prefix again, because then two or three reports in a row say the same thing and nothing nests. This depends on the early-return tile keeping the previous unit and verdict, and I need to confirm that in the part of `NextTile` above the branch. The exclusion of `WaitingForModule` is the signal that the module came off. It is deliberate.

There is one edge case: a previous tile whose verdict is still Working, for example a stop in the middle of a write. `VerdictWords` returns nothing for Working, so the description would end in a bare ", ". I need to check whether that sequence can occur and decide what it should say.

The tests step through states and compare each tile. Grouping the expected fields into one struct keeps each step's expectations in one braced group. They should pin down several things. A verdict must survive a lost port and a stop, repeated several times, with identical text each time. It must clear on `WaitingForModule`. And the Failed wording must keep the journal's reason.